The UI tests save their screenshots to fixed paths under /tmp, such as /tmp/brisco_upload_rows.png. When runs happen side by side, they overwrite each other's images, and the files are left behind in a shared location. Each test should instead write its screenshot into its own temporary directory.

The upload runner test for the rows currently calls list.grab().save("/tmp/brisco_upload_rows.png"). That hard-codes a shared path, so two concurrent runs collide, and the image stays in /tmp after the run. The test already creates a temp directory through the temp_dir support header and has a `dir` object. The sibling form tests are being moved onto a common screenshot helper in tests/support/common/screenshot.h. It takes a widget, a directory and a base name without an extension.

So I include that header and replace the save with testing_support::saveScreenshot(&list, dir.path(), "brisco_upload_rows"). I keep the base name so the image is easy to recognise. I use the helper instead of building the path inline with dir.path() so that every test decides format and naming in one place. The conf form, about form and brisco form tests get the same treatment. This change does not alter what the test asserts. Its only effect is on where the image lands.